The tweak page has Firefox preference rows, such as URL bar autofill, tab close buttons, prefetch, spellcheck and minimum tab width. Today these are handled like registry rows, so Refresh reads them as registry values and Apply writes them into the registry, where Firefox never looks. Test relocation also moves them. They should be read from and written to the user's Firefox profile files (prefs.js and user.js). If no profile is found, the Firefox sheets should be disabled.

Right now every family in families_ goes through the same path. AdvToolBarButton_RefreshClick calls family.rows->Read for each family. ApplyRows pushes every family's SettingRows into ApplyWithBackup. RelocateRows rewrites every item's RowLocation. The FIREFOX family's locations use RowRoot::CurrentUser with a key that names a file, such as "user.js" or "prefs.js". Treating that as a registry key reads garbage and writes stray registry values.

My plan is to leave FIREFOX out of the generic registry handling wherever the family loop runs, and handle it through the extras mechanism the page already has. The constructor stores FirefoxFolder from GetFirefoxProfileFolder(nullptr), and tests override it the same way they override BackupFolder. Refresh skips FIREFOX in the read loop and calls ReadFirefox. ApplyRows leaves FIREFOX out of the rows passed to ApplyWithBackup. The Firefox extra's apply callback calls WriteFirefox with the reg file, so the change still takes part in the same backup flow. RelocateRows skips FIREFOX because its locations are file names inside the profile, not registry keys, and moving them into a test hive would break that. Matching on family.table.name == L"FIREFOX" is a plain string check, but it follows the name the family already carries. A per-family flag would mean touching the table type for one case.

I need to check the edge cases. An empty FirefoxFolder should disable the sheets and make ReadFirefox and WriteFirefox do nothing. A profile file may be missing. "user.js" should win over "prefs.js" when both set a value. Tests should open the page with a temporary profile folder and check several things: Refresh reflects the prefs written in the files, Apply writes edited values into user.js and leaves the registry hive untouched, unchanged rows produce no write, and relocation leaves the Firefox rows where they were.